Colour spaces referenced by a resource name, such as /CS0, are re-parsed every time they are resolved. Indexed, Separation/DeviceN and ICCBased spaces also get no proper handling of their components. The wanted outcome has three parts. A name resolves once per ColorSpace dictionary and is reused after that. Two resource dictionaries that use the same name for different spaces must each keep their own space. ICC profiles load once per stream.

Today ColorSpaceCache caches only by the QPDFObjGen of an indirect colour-space object in spaces_. A name looked up through a resources dictionary is not cached at all, so every Resolve of /CS0 parses the array again. An Indexed space with an inline lookup string, or an ICCBased stream reached through it, is rebuilt each time. The key cannot be the name alone, because /CS0 in one page's resources can mean something else in another. So I key a new named_spaces_ map by the pair of the ColorSpace dictionary's objgen (or the resource dictionary's, when the dictionary sits inline in it) and the name string. That keeps two pages that share a ColorSpace dictionary on one entry.

I also split ParseArray's work into ParseIccBased, ParseIndexed and ParseSeparation, with device_n as a flag since the two forms share their alternate space and tint transform. Each passes the existing depth and cacheable out-parameter along, so nested lookups can still mark a result uncacheable. Profile() keeps one IccProfile per stream in profiles_ and returns null for an unusable profile, so the caller can fall back to the alternate space.

The test gives two indirect resource dicts that both define /CS0 as a one-entry Indexed RGB space, one red and one blue. Resolving twice through the first must return the same pointer. Resolving through the second must return blue, and the first result must stay red.